When the print backend reads the client application's settings listing, a failure shows up only as a line in the job log. The settings reader returns a config that may be empty or half filled and does not say whether anything went wrong. The settings check tool has to scrape the log, strip the timestamps and look for known phrases to learn why. The reader should also report, alongside the config, whether reading failed and with what message, using the same text it logs. That lets callers act on the failure without depending on log wording.

Today `getServerInfo` hands back a bare `ConfigInfo`, and every way it can stop is visible only in the log. If the listing cannot be opened, it prints and logs "Could not open the file!". `readSettings` wraps `nlohmann::json::parse` in a try/catch and logs "Caught exception: " plus the library message, passed through `WithoutQuotedInput`. When the object has no "quoradex" it logs that and returns. `storeMember` calls `value.get<std::string>()` for any key it knows, so a number or an object under one of our keys throws a type error. That error lands in the same catch and stops the loop partway. The caller gets whatever fields were stored before that point and has no signal that anything went wrong.

This hurts most in `ReadSettingsAsAJobDoes` in the check tool. It splits the captured log into lines, cuts a fixed 20-character stamp, and matches three prefixes to fill `why`. That is fragile: a change of wording or stamp format silently loses the reason. The submission path probably wants the failure too. So I want `getServerInfo` to return the config together with an outcome carrying `Failure::kSettingsUnreadable` and a detail string. For the check tool, `why` then becomes simply `reading.outcome.detail`, and the line scraping, the stamp size and the `Lines` helper can go.

Since I am threading a result back anyway, I will stop using exceptions for control flow. I will parse through the non-throwing reader in `util/json_reading.h`. In `storeMember`, I will test `is_string()` before storing and return false with the type-error text from `NotAStringError`. I could keep the try/catch and fill the outcome from inside the handler. But then the outcome's text and the thrown text would stay coupled to exception paths, and the explicit checks make each stopping point visible. The parse-error text must remain exactly what the throwing parse would have said. One small helper will build "Caught exception: " plus the scrubbed message, log it and return the outcome. That keeps log and detail identical.

Some edge cases need care. Keys we do not recognise are still printed and logged but never type-checked, so a non-string there must not fail the reading. Members are visited in sorted key order, so a bad value stops the loop with the earlier keys already stored, which matches what happens today. The missing-"quoradex" case, which also covers a top-level value that is not an object, gets the plain message as detail, without the "Caught exception" prefix. With `contains` already checked, `find("quoradex")` replaces `at`, so no throwing accessor is left on this path. The unopenable listing keeps its stderr and log line, and its detail is the same sentence.

Beyond this file, the header needs the new return type. The check tool and the test fixture must read `.config` from it. Any other caller of `getServerInfo`, probably in submission, needs updating and still needs a look.

The tests should pin down a few things. For each failing listing case, the outcome is `kSettingsUnreadable`, its detail starts with the logged phrase, and the log holds the detail as a whole line. Where the failure is a parse error, the detail must equal what the throwing parse yields on the same converted listing. Listings that merely stop partway without an error should report an ok outcome. The no-listing case should report "Could not open the file!" as its detail.